The LAN discovery test misses several behaviours we rely on. Nothing shows that traffic to a mixer goes there directly rather than through a configured system proxy. That covers the description fetch, the console page and the console's configuration. Nothing shows that a description is requested from the host that announced itself, not from whatever host its announcement names. Nothing shows that a failed search never reports success later, or that the first record of an address survives a description that arrives afterwards. Please extend the test to pin these down, so that regressions in any of them fail here.

The test starts simulated mixers in the LAN namespaces and drives the launcher's widget against them. It already runs under a system proxy where nothing answers, set up by the build, but `initTestCase` only checks that the LAN is complete. If the environment ever drops that proxy, every later check that "went direct" would pass for the wrong reason. So the first thing I check is that the system proxy for a mixer URL really resolves to the dead local proxy host. Then the tests that reach a mixer prove that the launcher bypassed it.

In `endlessDescriptionEndsSearch` the search ends at once on a description without end. Today the test waits only `quietMs` before checking that the status still reads "Searching..." and that no rows appeared. That is too short to catch a periodic timer that would later declare the search ended well. The search ticks, and the fourth tick is where a late "Search ended!" would appear. So I extend the wait to 4000 ms plus `quietMs`. I keep the cost check and move its comment next to it, since it is a separate claim.

The recovery step restarts a mixer named "Back" after the failure cases. I make its announcement carry a LOCATION that points at a different host. The expected row still shows the sim's own address, and it must appear within `searchMs`. That only works if the launcher asks the datagram's sender, not the URL it was handed. This rule keeps a hostile announcer from steering requests elsewhere, and the flood test's bound on hosts asked per search relies on the same idea. The existing checks still hold: one pass per host however often it announces, and the search count rises to three.

In `earlierDeviceComesBack` I want two properties pinned, not one. The sim now both broadcasts a marker named "First" with model M-1 and announces itself. Its description says "Described" and is delayed by 300 ms, so it arrives after the marker. The row must show "First" when the search ends, and stay "First" after the search is over. That proves a later description does not overwrite the first record of an address. The remainder stays as it was: a renamed marker in the next search, and rows that match the values first seen.

The same test then covers the console path. I connect to another mixer in the LAN and wait for `page_web`. Since the system proxy answers nothing, loading the page proves the web view went direct. I also watch the settings file until `Language/Language_enum` holds the value the console's configuration produces. The expected string ends in a carriage return, which seems to be how that value arrives from the simulated mixer; I should confirm that. I include the language header for this part, probably because the key belongs to that module.

Outside this file, the production code may need work if any of these checks fail. That means fetching from the sender, keeping the first record, using no proxy for mixer traffic, and never emitting success after a failure. The sim also has to support `--announce-text`, `--marker-text` with an address placeholder, and delays on the description. I should check that it already accepts these.